Our benchmark binaries record each benchmark's mean time in a shared table, and a floor check at the end compares those numbers against our time limits. Today a benchmark that reports an error, such as the undo not going through, a move asking more questions, grep failing to run or a picture not showing, still records its number. The floor check then passes or fails on a run we already know is broken. A failed benchmark should leave nothing behind for the floor check, so that every aim is judged only on runs that did what they claim. This applies across all the benchmark files.

At the moment every benchmark writes `timer.Mean(state)` straight into `bench::Means()` under a key such as "undo", "moveall" or "grep". This happens even when the body has just called `state.SkipWithError`. In `BM_UndoAndReload` and `BM_MoveAll150` the error check runs just before the store, so the mean still goes in. `CheckFloors` then reads the same map and only tests for the presence of a key with `m.count`. A broken run therefore looks exactly like a good one. The store has no way to tell them apart because it never sees `state`.

I don't want to add an error check at each of the many call sites. Instead I'll route every store through one helper that takes the `benchmark::State`, plus the key and the value, and records the figure only when the run did not skip with an error. Because `CheckFloors` already guards each aim with `m.count`, a missing key simply drops that aim rather than judging it on a bad number. That keeps the floor logic itself unchanged. The table is no longer just means: `BM_TenPageLot` also stores "tenpages_pages", which is a page count. So I'll rename the accessor that `CheckFloors` reads to something neutral about figures, and keep the count going through the same helper so it drops out together with its time.

Order matters. The helper must be called after any `SkipWithError` in the function, which holds in every spot I'm touching, including the sheet-printing helper that takes the key as a parameter. Every benchmark file needs the same switch, and the old accessor should go so nothing writes around the check. A test should pin down that a benchmark which skips with an error leaves no entry, that a clean run does leave one, and that the floor check then treats the skipped key as absent.